The receipt review screen loads a register's entire receipt history before it shows anything. A register's history runs to many thousands of receipts, so the screen is slow to open, and it holds every row in memory at once. The grid should show the first receipts right away, in date order, and read more as the user scrolls down until the last receipt has been reached. The full list, which other code asks for, must still come back complete and correctly ordered. The screen must not raise any new error prompts while this happens.

Today BoletasEmitidas runs a single query ordered by FECHA, BOLETA. It uses a CAJA filter when a register is named and covers every register otherwise. It drains every row into a list, and the screen hands that list to ModeloBoletas::cargar. Two things make the first row slow. Nothing reaches the grid until the last row has been read. The order by FECHA, BOLETA probably forces the engine to sort everything before it returns anything. The comment already says IX_BOLETAS_CAJA drives the single-register case. If I order by CAJA, FECHA for one register and by FECHA alone for all of them, the rows should come straight off IX_BOLETAS_CAJA or IX_BOLETAS_FECHA with no sort in front. I still need to check that IX_BOLETAS_CAJA really is on (CAJA, FECHA).

I will turn the query into a reader object, LectorBoletas, that keeps the QSqlQuery open as a cursor. Each call to siguientes(maximo) returns up to maximo rows. When next() runs out, the reader drops the cursor, which ends the cursor and its transaction, and terminado() then reports true. BoletasEmitidas becomes a thin wrapper that reads with the int maximum, so existing callers keep their full list.

ModeloBoletas can then use Qt's canFetchMore/fetchMore instead of a one-shot list. cargar takes the reader, resets the model and fetches the first batch at once. More rows are appended with beginInsertRows as the view asks for them. A null reader clears the grid. If the database fails during fetchMore, there is no dialog to show mid-scroll, so I log a warning and drop the reader, and the list simply ends where it got to. Errors from opening the reader inside cargar still go to the prompter as before.

The test should insert a few hundred receipts for two registers out of date order. It should then read them in chunks smaller than the total and check that one register's rows come back complete, in BOLETA order, and only for that register, while BoletasEmitidas still returns all of them. On the screen, the model should start with fewer rows than the total and canFetchMore should be true. After scrolling and fetching, it should reach every row, end with the last receipt, and leave the prompter untouched.